When a new moment is taken, we want to know reliably whether it lists each shape only once. Snapshots that hold the same shape twice need different handling, so the answer has to be right whether the shapes are new or carried over from the previous moment. It should also stay cheap on large documents, where most shapes are unchanged from the moment before. Callers that build a moment from a previous one should be able to say whether that previous moment was itself free of repeats, so its guarantee can be reused.

MomentTaker::Take indexes arrow ends, finds previous states, compares with the previous moment, and then assembles. For each element, Before already looks it up in the base origins through m_match.Find, so I already know which elements exist in the base and at which origin. I want m_distinct to come out of that lookup instead of a separate full pass over every shape. The constructor gets one more boolean saying whether the base moment holds each element once. Every caller has to pass it, so those call sites still need a look.

If the base is distinct, two elements can only be the same pointer in two ways. Either both were matched to the same base origin, or neither is in the base and the pointer is listed twice. For the first case I keep m_foundInBase, a flag per origin sized from m_match.OriginCount(). I create it lazily on the first hit, and a second hit on the same origin clears m_distinct. For the second case I collect the unmatched elements in m_notInBase, then sort it after CompareWithPrevious and use adjacent_find to spot repeats. That sorts only the new shapes, not all of them. If the base is not known to be distinct, any match at all clears m_distinct. This is conservative and can report a repeat that is not there, but it is never wrongly true. Both buffers are reset at the end of Take so memory does not carry over. When there is no base, m_match gets null origins, so probably nothing is found and every element falls to the sort.

This relies on Before being called once per element and on m_distinct starting out true, which I need to check. A found index outside the first/count window still counts as a hit. Tests should cover a new pointer listed twice, a carried-over pointer listed twice, all unique shapes with a distinct base, and a non-distinct base.